The field-input screen writer keeps its own copy of the clipping rules, and nothing tests them. Text that starts left of column 1 or runs past the right edge, rows off the screen, and backspace, newline or carriage-return characters all need defined behaviour. Field output should clip exactly the way the menu-box writer does, show those control characters as blanks, and leave the console's cursor position and text attribute untouched. Otherwise the two writers can drift apart unnoticed.

Right now zFieldInput's WriteOnScreen clips by hand. It returns early when Y is below 1, Y is above ShownLines, or X is past ScreenColumns. When X is below 1 it counts the characters that fall left of column 1, skips them and moves X to 1. It then cuts the string to ScreenColumns - X + 1 characters, turns '\b', '\n' and '\r' into spaces, and passes the result to zConsole::WriteXY. The menu-box side probably has its own clipped writer, so the same rules live in two places.

I want to keep only the field-specific part here, which is blanking the cursor-control characters. The clipping itself can go to zMenuBox::WriteOnScreen. I could keep and test the local arithmetic instead, but then the two writers can still disagree, so delegating is the better fix. A few other things need a look. The local UpCaseKey looks redundant next to the strings module's case mapping, which gets an UpperChar test, so its callers should be checked. The Linux PaintCells path currently ends with an explicit GotoXY even when the terminal cursor already sits after the last cell, and that also needs a look.

The test should use a dotted screen with attribute 7 and the cursor at 10,10. Writing "abcd" at X = -1 should leave "cd." at the start of row 2. "abcdef" at column 78 should show only "abc", and nothing should wrap onto column 1 of the next row. "a\bb\nc\rd" at column 3 should read with blanks between the letters. Writes to row 0, row 26 and column 81 should change nothing. Afterwards WhereX, WhereY and GetTextAttr should still report 10, 10 and 7. The test needs the field-input console header so it can see WriteOnScreen.